The stroke-extent tracing in the channel curve renderer, which keeps a stroke's finite points and traces per-sample top and bottom extents, is locked inside the renderer as private members. It should be available as a standalone piece that other code and tests can use directly, while rendering output stays exactly the same.

Right now the renderer owns a private KeptPoint struct (x, y, dx, dy, length) together with two private helpers. keepPoints filters a polyline down to the points the stroker keeps, since a segment shorter than 0.01 px is joined to the next one. traceStroke then turns those points into per-sample top and bottom extents for a given half width and samples-per-pixel. The glow and the line of a channel share these kept points. Because all of this is private, the geometry can only be reached through a full render into the overlay image. That is awkward to test and cannot be reused. I'll move it into a separate unit in views/StrokeExtents.h and keep only layerExtents and shadeOverlay private in the renderer.

I'll keep the kept vector as a renderer member, now typed as StrokeExtents::KeptPoint, so its allocation is still reused from frame to frame. The functions probably take the kept buffer as a parameter rather than owning it. The call sites in the implementation file need updating, and the behaviour must stay the same: the 0.01 px join threshold and the skipping of non-finite points. Tests should pin down the top and bottom extents for a flat line, a steep segment, very short segments that get merged, and NaN inputs.